Several GUI tests repeat the same start-up steps. Each one waits for the main window to settle, runs Create new file through the dialog driver, checks it, and waits again. The two fractional-scale tests also repeat the loop over square sizes 1, 2 and 3, with its trace, temporary directory, settings and running program. The same goes for turning a widget's place into the screen's own pixels. That code is copied across several test files.

Each scenario should state only what it checks and leave the shared setup to one place. Then a fix to that setup reaches every test, and the tests are easier to read.

Right now `PointerActsOnTheSquareDrawnUnderIt` and `WholeMapInViewWithoutScrollBarsWhereTheScreenHasRoom` both open with the same block inside a loop over `{1, 2, 3}`. The block sets a `SCOPED_TRACE` naming the square size and `QT_SCALE_FACTOR`, makes a `bmtest::TempDir`, calls `writeSettings(s)`, constructs a `RunningProgram`, and waits on the main window. It then makes a `DialogDriver`, asserts `createNewFile`, and waits again. The lock-wait test repeats the settle, create, settle sequence without the loop. Several files also do the same thing by hand: they multiply `mapToGlobal` and the widget's size by `devicePixelRatioF()` to get screen pixels.

I want two shared helpers in the xvfb test support. `startWithTile(RunningProgram&)` settles the window, runs Create new file with its own driver, settles again, and returns whether the dialogs were all answered. `screenPixels(const QWidget&)` gives the widget's rectangle in the screen's own pixels. In the fractional-scale file I'll add a local `withATileAtSquareSizes1To3` that takes a `std::function<void(RunningProgram&, int)>`, so `<functional>` has to be included. It owns the loop, trace, temp dir, settings, program and start-up, then calls the check.

I could have written a gtest fixture or a parameterized test over square size instead. But the trace reads the scale factor from the environment, and both tests already take the loop form. A callback keeps each test's body almost as it is and changes less. A macro would hide the control flow, which is worse.

The callback changes control flow in two places. `ASSERT_*` inside a lambda returning void only returns from the lambda, so a failed assert skips the rest of that square size and the loop goes on to the next one. Before, it left the whole test. That is acceptable, and arguably better. In the whole-map test, the `continue` that skips a size where the map scrolls has to become `return` from the lambda, which has the same effect. The `ASSERT_TRUE(startWithTile(...))` in the helper returns from the helper itself, so the check is never run on a program that failed to start. The pointer test still builds its own `DialogDriver`, since it may drive dialogs later. Its earlier `QMainWindow& main` was used for the settling, and now it is only needed where the body still uses it, so I'll check that. The pointer test's `xdotoolAvailable` skip stays outside the helper, because `GTEST_SKIP` has to return from the test body.

In `screenPixels` I multiply the global top-left and the size by the ratio separately. That matches the inline code in `inView` and `barReaches`. The lock-wait test used to take the menu's `frameGeometry()` rather than the widget rectangle, and its map point was `mapToGlobal(20,20)*ratio`. The new form is the canvas top-left in pixels plus (30,30). That is a nearby point, not the same one. I should confirm it still lands on the map, and that the menu's frame and widget rect agree for a popup. They probably do, since a popup menu usually has no separate window frame.

The tests keep their assertions, so the check is that they still pass under every `QT_SCALE_FACTOR` they run with. The things to watch are that the trace still names the square size and scale, and that the whole-map test still skips sizes where the content plus frame is taller than the room on screen. The lock-wait sampling should still find the map point outside the menu rectangle.